The asynchronous D-Bus connection driven by our event loop is declared in the logind-specific bus header under a generic-sounding name. Code that only needs a connection, such as the session-manager logout path, ends up depending on logind details. I want the connection to stand on its own, with a name that says it runs on the loop, and each component to include only what it uses.

Today `LogindPower` keeps two `TAsyncBus&` members, one for the system bus and one for the session bus. Its header includes `LogindBus.h` just to get that type. `LogindPrivilege` and `LogoutThroughSessionManager` follow the same pattern, so anything that includes these headers pulls in logind request plumbing whether it needs it or not. I am moving the loop-driven connection into its own header under the name `LoopBus`, and the public headers will include only that.

The source file still uses logind helpers such as `TBusReply` in `Succeeded`. The header will no longer bring in `LogindBus.h`, so the .cpp has to include it directly. I could add a `TAsyncBus` alias to avoid touching callers, but that keeps the misleading name alive. I would rather rename it everywhere at once: `LogindPower`, `LogindPrivilege`, the session-manager logout functions and their `TReplyHandler` uses, and the integration test fixture that builds the two buses. The ownership rule does not change: the connections still outlive the objects that use them. The test should show that the power and privilege objects still build from these connections and that their calls still reach the fake logind on the private bus.